The sample world's written-art fixtures have no sign art. The sample shard sends sign gumps with its own hard-coded art id, 2160, which nothing in the fixtures supplies. As a result, a sign's text cannot be checked against a picture. The sign needs its own gump art, with a sheet where the text lands, so that a golden-image test of a sign's text can be written.

The fixture header defines item ids for the book, spellbook, spells, board and messages. The art list it describes covers only the book, spellbook and board pieces. SampleDialogs keeps a private kSignArt of 2160 for the sign gump, and no fixture art stands behind it. I want one shared art id in the written fixtures, kSignArt = 7, that both the sample shard and the tests use. Keeping a second copy of the number would let the two drift apart. I also update the header's opening comment to list the sign.

The gump framework writes a sign's text into the area (30, 30)-(270, 170) of the art. The picture therefore needs a 300 by 184 board with a paper sheet that covers that rectangle inside the frame. Posts go below the board. The new art is added to WrittenGumpArt. SampleDialogs switches to the shared constant, which means including the art header. A test sends an 0x8B message with this art id, a short title and a long text. It checks that a sign gump opens and that the composed image matches a golden picture. That pins down that the text stays on the sheet and wraps inside it.